The evaluation benchmarks cycle over only a few thousand generated formulas. At that size the branch predictor can learn the inputs by heart, so the numbers look better than they would on real input, which never repeats like that. The corpus should be large enough that this cannot happen. Preparing inputs for the later stages must still fit comfortably in memory and stay quick, so the benchmarks remain cheap to run.

Right now `Corpus()` builds 4096 formulas with `MakeCorpus(1, 4096)`. `Stages()` keeps a whole `TokenList` for each one, plus an average and an exact `MassOutcome`. `BM_Evaluate` cycles through them by copying `LastIndex + 1` tokens into a scratch list. With only 4096 inputs the predictor can memorise them. I want `1 << 18` formulas instead. At that size, keeping a full `TokenList` per formula is wasteful: it is probably a fixed-capacity array, while most formulas use a handful of tokens. I also note that a `MassOutcome` holds a total for every element, so one outcome is far bigger than one token list.

So I store each formula's tokens as a `std::vector<Token>` sized from `list.Tokens` to `LastIndex + 1`. `BM_Evaluate` then rebuilds `LastIndex` from the vector's size and memcpys exactly that many tokens. I could have kept `TokenList` and shrunk the corpus, but that defeats the point. For outcomes I stop after the first `kOutcomes = 1 << 14` formulas. Token lists are still kept for the whole corpus, which is why the check on `p.average.size()` sits after the `emplace_back`.

The tokens vector still matches `Corpus().size()`, so `BM_Evaluate`'s modulo stays right. Any stage indexing `average` or `exact` by the corpus size must switch to the outcome count. I still need to check those. A quick check should pin down that `tokens.size()` equals the corpus size and that `average` and `exact` each hold `kOutcomes` entries.